The HTTP layer sends a request a second time whenever the connection drops before any answer, unless the caller remembered to mark it at-most-once. That means a log-in or a payment can reach the server twice and be acted on twice. A kept connection that still holds stray bytes from the server can also hand them to the next request as its answer. The system proxy settings in the environment are honoured when they should not be.

What is wanted: a read may go out once more only when a reused connection turns out to be dead. Log-ins and changes go out exactly once. Leftover bytes never become another request's answer. Only the server itself is contacted. The tests should also pin the documented 2 MB reply limit, including a whole reply one byte over it, and the activity indicator's on/off behaviour.

Today the transfer layer decides on resending after the fact, from the error code. If a job fails with nothing read (headBytes is zero) and the result is CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR, it calls resend on the same easy handle. The only guard is setAtMostOnce. The current test pins exactly this: against a server that always drops, two requests arrive, or one when at-most-once is set.

The trouble is that the error code cannot tell two cases apart. One is a pooled connection the server closed long ago. The other is a fresh connection where the server read the request, acted on it, and then died. Both look like a drop before any answer. So the blanket resend is only right for idempotent reads on reused connections, and relying on every caller to flag the others is fragile.

I'd rather rely on curl's own retry of a dead reused connection and watch each send as it happens. A callback fired just before the request goes out counts sends per hop and refuses one more than the kind of request allows. The kind is probably derived from the request itself: the "Balance" key is a read, while the log-in and "Payment" are not. For a kept connection, the same callback peeks at the socket. If the server has already sent something, closed or reset with no request outstanding, the send is refused before a byte is written, and the job reruns on a new connection. This also answers the stray-bytes problem: a body longer than announced, or a second response glued to the first or arriving later, never reaches the next request.

Because the job now tracks hops and redirects, the rerun no longer clears the head and resets tooLarge as well. Reading the kernel's received-byte count through TCP_INFO lets the byte ceiling count what arrives on the wire, not only what curl passes up. That is why the endless chunk-size extension case flips to being cut short by bytes received rather than the deadline, and why the ceiling test's comment should talk about what the kernel took in ahead of the client. ScriptedServer needs a way to write excess bytes after a reply, at once or kExcessDelayMs later, and a count of when they landed. A benchmark for the endless extension is worth having too.

The replacement test runs a read, a log-in and a payment on a fresh or a kept-alive connection (three warmed by earlier requests), dropped once or always. Only a read on a kept connection reaches the server twice. It completes only when the drop happened once, and any failure reports NetworkConnectionLost. A second test covers the three excess shapes: the first answer stays result 1, the next gets result 2 on a new connection, and only two requests are seen. A third sets http_proxy, HTTP_PROXY and all_proxy to another scripted server and checks that this server never hears from the client.

For the ceiling, I'll state the README's 2 MB directly instead of reading the constant back, so a change to kMaxReplyBytes can't quietly move the test with it. A helper builds a whole reply of an exact length, padded with spaces. That gives a reply at exactly the ceiling (taken) and one byte past it (refused). The indicator test gains a case with a slow request still running: the first request to end turns the indicator off even though the other is still running, and the others are cancelled afterwards.